The code that sends a raw job to a CUPS queue exists twice: once for RDprint pages and once for the label port's raw spool. Each copy carries its own checks of the print service, its own handling of a silent scheduler and its own rules for cancelling a failed job, so the two drift apart. A stop of the agent that arrives while a label job waits on the print service should count as a cut job, not as a print failure. Raw jobs should follow one behaviour, while each caller keeps its own failure wording.

Today `EnviarJobRawCups` does everything inline. It builds a `TVigiaServicoImpressao`, calls `ExigirServicoImpressao`, and when the queue name is empty it looks up the default destination through `cupsGetDests2` and `cupsGetDest`. Without one it throws "There is no default printer currently selected". It then runs `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. After each failure it calls `vigia.Conferir()` before any cancel, so a call that gave up is never followed by `cupsCancelJob2` waiting on the same silence. The `dtRawSpool` case in the device's `EnviaString` repeats nearly the same sequence with the titles "Etiqueta" and "etiqueta", its own `conferir` lambda and `FalhaEnviar` wording. Two copies of a delicate order of calls is the real problem: a fix to one copy is easily missed in the other.

I want one function, `EnviarTrabalhoRawCups`, in its own header, that owns the sequence: the watch, the service check, the default destination, the job calls, and the cancel-only-when-not-given-up rule. It takes the queue, the job title, the document name, the bytes, and a callback that turns a queue name and CUPS's error into the caller's message. I prefer a callback to a fixed message or to catching and rewording afterwards. RDprint wants "Falha ao enviar a impressão para %1: %2", while the label port wants its own "Erro ao enviar dados para a porta" wording. If each caller rewrote an `EPdvException` after the fact, it could not tell a refused job from a silent service. `EnviarJobRawCups` then only picks the title, falling back to "RDprint" when it is empty, and passes it as both title and document name. It no longer needs `cups/cups.h`, `PdvException.h` or `ServicoImpressao.h`.

The agent's stop is the edge case. The device side is getting a `NaPorta` wrapper that rethrows `EEncerramento` untouched and turns any other `EPdvException` into the port's failure. `EEtiquetasInterrompidas` becomes an `EEncerramento`, and `ExecutarEtiquetas` catches `EEncerramento` from any layer, counting rows only when the job was already laid out. The shared sender therefore must let an `EEncerramento` from the watch pass through as is and never wrap it in a print failure. I still need to confirm what `Conferir` throws when the stop is what ends the wait.

Other changes follow. The header comment on `EnviarJobRawCups` has to describe the new function and the new wording for a refused job. `ImpressoraPadraoAtual` appears to have no callers left, so I will remove it together with its declaration, after checking the rest of the project.

Tests should fix several behaviours. A refused job yields the caller's formatted message, with the queue name filled in. An empty queue resolves to the default destination, and with no default the failure reports that no default printer is selected, or names the print service when the scheduler does not answer. A job whose call gave up is not cancelled. A stop during the send reaches `ExecutarEtiquetas` as a cut job, not as a logged failure, both through RDprint and through the raw spool port.